The project's free functions are named inconsistently. Some use lower camel case, such as isExecutableFile, folderOf and isDirectory. Others, including FindDateTimeSettingsTool, KnownDateTimeTools, ExecutableDirectory and ApplicationDirectory, start with a capital letter. The same split shows up in the SystemKeys members and the colour-scheme helpers. The wanted outcome is one convention: functions and methods start lower case, while types keep their capitals. This makes a name's role clear at a glance and ends the guessing when code calls these helpers. Behaviour must not change. Every caller and test keeps working under the new spelling.

Today the date-time tool lookup declares KnownDateTimeTools and two overloads of FindDateTimeSettingsTool. One overload takes a PATH string. The other reads the process PATH and falls back to "/usr/local/bin:/usr/bin:/bin". The directory helpers declare ExecutableDirectory, which reads /proc/self/exe, and two ApplicationDirectory overloads. Their private helpers in the anonymous namespaces, isExecutableFile, folderOf and isDirectory, are already lower camel case. So the public surface is the part that disagrees with the rest. I'm settling on lower camel case for every function and keeping capitals for types like ToolCommand, PictureScheme and Rgb. Flipping the private helpers to capitals instead would touch fewer public names. But the helpers elsewhere already lean lower case, so that is the convention to follow.

This is a pure rename. Each declaration, its definition and every call site have to move together, or the build fails. Affected call sites include the self-calls inside the no-argument overloads and QtShell::startDateTimeSettings. The SystemKeys methods getValue, hasKey and subKeys change the same way, along with the colour-scheme functions schemeOfColour, pickedColourText, colourNumberOf, schemePicturePaths and loadSchemePictures. I still need to search the project for any remaining capitalised callers of these names. That includes any use of applicationDirectory or executableDirectory in startup code, which probably exists. Constants like kNoDateTimeToolMessage keep their k prefix.

The tests need no new assertions, only the new spellings. The Folders test still pins the lookup rules. Tool order beats PATH order. A non-executable file or a folder with a tool's name is skipped. An empty PATH yields nothing, and an empty entry inside a PATH is tolerated. No known tool is timedatectl or carries a slash. The Images test still pins three outcomes. The executable's folder is used when it has Images. The installed share/tavrin is used when only that has Images. The executable's folder is the fallback. A clean build plus these passing tests is the evidence that behaviour is unchanged.